The paper tests set up the same undo stack, sheet container and model by hand before every PDF they write. Two tests are also near copies of each other: one checks that huge texts are cut with an ellipsis and written fast, the other that an overlong word stays whole. Each new paper case copies that setup again, and the tests reach the estimate through the sheet model rather than through the container itself. I want one place that writes a sheet's pages to a file, and the two text checks folded into a single table-driven test, with the same behaviour asserted.

Today each PDF-writing test builds a QUndoStack, a Sheets with a comma separator, takes sheets.model, calls model.editor().reset(sheet), and then passes model.estimate().view() to writePdf. That block appears in longTextsAreCut, in longWordsStayWhole, and in the test that limits the file size mid-write. Nothing in it changes from test to test except the sheet, so it belongs in a small helper near jobNamed that takes a Sheet and a path and returns the writePdf result. That result is an empty string on success and otherwise the reason. Inside the helper I reset through sheets.editor and read sheets.estimate.view(). Sheets probably exposes both directly, but that still needs a look before I depend on it.

The helper owns the undo stack and the Sheets object, so they are destroyed when it returns. That is fine because writePdf finishes before the return and the tests only need the returned string and the file on disk. The rlimit test must still call the helper between lowering RLIMIT_FSIZE and restoring it. Building the sheet model now happens while the low limit is set, but that only allocates memory and writes nothing to disk, so the 16 KiB cap should still fail only the PDF.

The two text tests share their whole shape: choose a place in jobs::flatOfTwoRooms(), put a text there, write, then read the raw text back. They differ only in the text and in what is expected of it. I make one test, textsOnPaper, with columns for where and text. It has four "cut" rows using the five-million-character string and two "whole" rows using the long Cyrillic word, for element and for system. The row names are built from the place plus ", cut" or ", whole", so each is unique. The setup branch gains a system case that renames sheet.systems.front().

One behaviour shifts slightly. The old word test put the word only in lines.front().element, but the shared loop sets the element of every line. For "stays whole" that is harmless and checks a little more, since raw must still contain the word. The whole rows also now run under the five-second timer, which a short word passes easily.

The test tells the two kinds apart by length: under 500 characters means a whole word, so I check that raw contains it and stop there. Otherwise I keep the old checks: an ellipsis appears, no run of 500 'ж' survives, and the file stays under 1,000,000 bytes. The threshold is the same 500 used in the negative check, so a huge text can never fall into the whole-word branch. The word is a few dozen letters, well below it.

Afterwards the test must still catch what the two old ones did. Every place a giant text can land is cut and written quickly, and an overlong word in an element or a system name comes out intact. The rlimit test should still report "файл больше, чем позволяет система" and leave the old file. No test should reach into the sheet model to build pages anymore, so later paper cases can just call the helper.